The ODBC and SQLite data sources each carry their own identical copy of the initialize/uninitialize/isInitialized/createSession lifecycle, with its own mutex and "not initialized" error. Fixes or behaviour changes must be made twice and can drift. Both providers should share one implementation of that lifecycle, with unchanged behaviour.

Today OdbcDataSource stores the ConnectionString and, under a mutex, holds a shared_ptr<OdbcConnection>. initialize() builds the connection outside the lock and then installs it. uninitialize() resets it, leaving open sessions holding their own reference. isInitialized() checks for null. createSession() throws ProviderError(E_UNEXPECTED, "The data source is not initialized.") when there is no connection, and otherwise wraps the connection in an OdbcSession. SqliteDataSource does the same around SqliteDatabase. The only provider-specific pieces are how the handle is opened and how a session is built from it.

So I'll move the locking, storage and error into a class template, LinkedDataSource<Handle>, in dataaccess/LinkedDataSource.h. It keeps the public DataSource overrides and exposes two protected hooks, connect(properties) and makeSession(handle). OdbcDataSource then inherits its constructor and implements only those hooks. A template keeps the handle typed, which avoids casting in each provider. The base has to keep two details: the slow connect runs outside the lock, and sessions still share ownership after uninitialize. Tests should pin down four things. createSession before initialize throws E_UNEXPECTED. isInitialized flips after initialize and after uninitialize. A session outlives uninitialize. Re-initializing replaces the handle.